The application's public interface exposes a wrapper whose only job is to forward to the general folder-of-a-path helper. This adds a redundant name to the interface for no gain. The interface should stay small, with callers and tests using the general helper directly.

Right now FolderOfExecutable only returns FolderOf(path). RunProgram calls it once, on the path from ExecutablePath, before EnterFolder. The header declares it with a comment and pulls in <string> only for that declaration. The working-folder test also checks the executable-folder rule through this wrapper. Two names for one behaviour add surface area and nothing else. So I am deleting the wrapper and its declaration, having RunProgram call FolderOf itself, and dropping the <string> include from the header, which probably no longer needs it. Any other users of FolderOfExecutable still need a search before I drop it.

The test has to follow. It should keep its four cases, now calling FolderOf directly. They pin down the rules: cut at the last slash, a path directly under the root gives "/", deeper paths keep every folder component, and a bare name with no slash gives ".". The test file must be able to see a FolderOf declaration, which still needs checking.